The rewrite tests for the highscores file assume the writer's temporary file is always named "highscores.new". A success test asserts that name is gone afterwards, and the failure test blocks it with a directory. Now that the game's files go through one shared writer, that name is an internal detail. The tests should make the write fail in a way that does not depend on it. They should check that the old file stays intact and that the message names both the file and the reason.

Today `WritesFlagLineAndThirtyRightAlignedEntries` ends by asserting that "highscores.new" does not exist. `FailedWriteLeavesTheOldFileWhole` creates a directory with that name so that opening the side file fails, then matches only "\"highscores\"" in the exit message. Both tests rely on the writer using that fixed side name. The stored-file header now describes `RewriteStoredFile` as going through the single writer of the game's files, with no side name promised. The name check and the directory trick probably no longer mean anything. I drop the name check. To force the failure, I make the working folder read-only, which blocks creating any new file there whatever it is called. The settings tests get the same treatment.

The permission change has to happen inside the death-test child, and the parent has to check the temp folder afterwards. So I set the death test style to "fast": the child then forks from the running test and works in the same folder. Under the threadsafe style the child re-runs the test from the start, probably in a fresh temp folder. After the exit, the parent restores `owner_all` on `temp.Path()` so it can read the file and clean up. The test should pin down the exit code, the full message "cannot write the file \"highscores\": Permission denied", and the old contents read back byte for byte. This check likely depends on the test not running with privileges that ignore folder permissions, which is worth keeping in mind.